For pressure-independent liquid models, fugacities are computed as exp(lnphi)·P. That adds ln P and then subtracts it again, which loses precision and misbehaves when P is tiny or extreme. The liquid fugacity should come straight from the activity and saturation terms. Separately, cubic equation-of-state models should offer their reduced residual Helmholtz derivatives at (T, V, n) and a molar volume scale through the common model interface, so generic code can reach them without knowing the concrete model type.

Today PhaseProps only carries lnphi. The regular-solution liquid fills it as the activity term plus lnPsat minus log(P), and the fugacity entry point then multiplies exp(lnphi) by P. For a liquid whose fugacity does not depend on P, that round trip through the pressure adds cancellation error. I'll add an optional lnfx vector that holds ln(f_i/x_i). RegularModel::liquid fills it and derives lnphi from it, while the vapour branch and propsFromResidual clear it. The fugacity routine uses exp(lnfx) when lnfx is non-empty and keeps the old path otherwise. I prefer this to rewriting lnphi semantics everywhere, because the EOS and vapour paths stay untouched. Clearing matters because a reused PhaseProps could otherwise carry a stale lnfx from an earlier liquid call into a vapour or EOS result. The dT and dP derivatives still use dlnphi, so they are unchanged.

On the model base class I'm adding virtual residualDerivatives and volumeScale with defaults that return false and 0. CubicModel overrides them: residualDerivatives forwards to residual(), and volumeScale gives the mole-fraction-weighted co-volume divided by the sum of x. Dividing by that sum tolerates unnormalised input. Tests should check that liquid fugacities match exp(lnfx) at very low P, that a vapour evaluation after a liquid one leaves lnfx empty, and that the cubic volume scale equals the mixture B.